When the monthly run covers a month in which a contract has no item in effect, for example because its item only starts in March while it is still active today, that contract should still get its document for the period. The document should have zero totals and no items, and its month should be recorded like any other. Today such contracts may be missing from the run, or their month may not be recorded, which leaves gaps in the period history.

The existing GenerationTest case only checks that a contract whose first partner has no owner code gets `tulaj_kod` 3 on its header. I want that same fixture to also cover the empty-period case, so I rename the test to say both things. I give the item a start date of 2024-03-01: it is active today but not in February. Then I run `monthly({classA}, "2024.02")`. The generator has to decide item validity against the period's own bounds, not today's date, and still emit the header when no item qualifies. I still need to check whether the `item` helper already takes a start date.

The test should pin down four things. The February run reports `made == 1`. The February `szamla` row has `szamla_osszeg` and `szamla_fizetendo` both 0. No `tetel` rows point at it. Its `idoszak` rows aggregate to exactly month 2. I check all of this in one query joined into a single row string, so a missing header, stray items or a wrong month all fail the same assertion. The first generate call stays as before, so the owner-code check is kept.